Dragging the viewer window by its custom title bar or title text does not work reliably. The window should follow the pointer while the left button is held and stop on release. Other buttons should do nothing, and a maximised window should stay put. A left double click on the bar or title should maximise the window, and the next one should restore it, as on a normal window caption.

Right now TitleBar emits moveRequested on a press with only the left button down. That happens in mousePressEvent, and also in an event filter on lblTitleBar that eats the label's presses. A double click is ignored, and the current test even asserts that it leaves the window unmaximised. The receiver probably hands the move to the window manager. As the float window's own comment notes, a move handed over that way swallows the button's release, and with it the next double click. So caption-style double clicks can't work while the press starts a system move. I'll drop the press handling and the label filter. lblTitleBar is a plain QLabel, so its mouse events should fall through to the bar, and one mouseDoubleClickEvent can serve both. It emits a new doubleClicked signal on a left double click.

The drag itself should come from the same window-drag helper that frmFloatWindow now installs, which moves the window itself. Where the main window sets that up, and who connected moveRequested, still needs a look. Those connections have to move to doubleClicked and toggle between maximised and normal. The header loses the eventFilter and mousePressEvent overrides. The test should send events through the QWindow. A right-button drag must leave pos() unchanged. Left drags on the title and on the bar must move the window by exactly the offset. Two double clicks must maximise and then restore. A drag on a maximised window must leave its geometry at the available screen area.